The Preferences dialog is bound to the main window class. It takes the whole main window, reaches into it for the globals and the dialogs service, and calls its close and end-program methods directly. So the dialog cannot be built or tested without a full main window, and the header drags in the main window's declaration. The dialog should depend only on what it uses: the shared globals, the user-dialogs service and a parent window. It should still report a changed game folder and a finished first run, and the owner should decide what to do about each.

Today Preferizer holds a QUELLAN reference, m_main. load, confirm and closeEvent each get the shared state through m_main.globals(). pickDrive and confirm show their warnings through m_main.dialogs(). The dialog is parented to the main window, which keeps it above that window. In confirm, two outcomes act on the main window directly. After a first run, once the "Program restart required" message is shown, it calls m_main.endProgram(). After a folder change, once the settings are stored, it calls m_main.close(). These two calls, plus the two accessors, are the whole dependency. The editor dialog, UndoBuffer and Finder are already being cut loose from QUELLAN in the same way, taking the model and services they need plus a parent widget. Preferizer should follow that pattern.

I'll inject Globaliserer&, UserDialogs& and a QWidget* window as the parent. The two side effects become signals, endProgramRequested and folderChanged, emitted at the same points in confirm. I could instead pass callbacks or a narrow interface. Signals fit a QObject that already uses slots, and they let whoever creates the dialog wire them up, probably QUELLAN's new wire step. The Outcome return values stay as they are, so callers that branch on them keep working.

Ordering matters. m_programEnded is set before the end-program signal is emitted, so closeEvent still accepts if the program tears the dialog down. g.folderChanged is set before the folder signal, so a handler that closes the main window sees the flag. With a direct connection, the handler runs before confirm returns, just as the direct calls did. If the owner queues the connection, the timing changes, so the connection should stay direct. Neither signal has any effect unless something is connected, and that connection still needs to be added in QUELLAN. The header changes as well: forward-declare UserDialogs and struct Globaliserer instead of QUELLAN, and drop the quellan.h include here.

A test can now build Preferizer with a bare QWidget, a Globaliserer and a stub UserDialogs. It should check two things. Confirming a changed folder emits folderChanged exactly once, returns FolderChanged and sets g.folderChanged. Confirming a first run emits endProgramRequested and returns ProgramEnded. A third check is that closeEvent accepts after the program has ended, whatever firstRunFlag holds.